In the GTK host, a top-level window only receives WM_NCHITTEST when the left button is pressed, so right-button presses are never hit-tested. Even on a left press, a handler that calls GetAsyncKeyState to check the button can find it reported up if the user has already let go by the time the press is handled. Quick clicks therefore look like no click at all. Real Windows hit-tests every press, and windows rely on knowing where a button went down. Both left and right presses should be hit-tested, with that button reading as down during the hit-test.

Right now OnButton calls WM_NCHITTEST only inside the branch for a left-button press on a window with no child_. It uses the result for HTCAPTION handling such as moving and double-click maximising. A right press goes through with no hit-test. The button state has its own gap. GetAsyncKeyState asks HeldForTest and then DisplaySaysDown, which queries the live pointer state. When the press and release arrive close together, the release has probably already reached the display server by the time GTK hands us the press, so the hit-test handler sees the button as up.

I'll move the hit-test ahead of the left-button branch and run it for buttons 1 and 3, and for both press types (GDK_BUTTON_PRESS and GDK_2BUTTON_PRESS). The result goes into one hit variable that the HTCAPTION code keeps reading, defaulting to HTCLIENT for other buttons. To keep the button down during the SendMessageW, I'm adding a scoped PressedButton to the internal header. It sets a thread_local virtual key, and GetAsyncKeyState reports that key as down after its range check but before the held and display checks. The override is per thread and scoped because it should cover only this synchronous dispatch on the host thread. It must not leak to other threads or outlive the call. Saving the previous value keeps nesting correct. I could have added the key to g_held instead, but that set is shared across threads and exists for tests, so I'm leaving it alone.

The test creates a visible popup and moves the pointer over it. It then fakes a right click and a left click, each with a press and an immediate release through XTest. A recorder hook counts how many WM_NCHITTEST calls see the matching button down. After waiting for WM_RBUTTONUP or WM_LBUTTONUP, it checks that exactly one hit-test saw the button down. That confirms a right press is hit-tested, and that a quick release doesn't hide the press.